Several source files define their own small helpers in anonymous namespaces under very generic names: local warning wrappers, a path constant called simply "source_file", and, in the GUI cache, a template lookup helper called FindKind. These names are likely to clash once translation units are combined, or once a shared warning helper and other shared code come into the same scope. The GUI cache's lookup helper should get a name that says what it returns. Lookups of panels, glyphs, buttons, track bars, progress bars, check boxes and indicators must behave exactly as they do today.

The GUI cache has a template, FindKind, in an anonymous namespace. It takes a CGuiKindMap, a kind string and a printf-style message. It returns nullptr for a null or empty kind and returns the record if map.Find succeeds. Otherwise it logs the message through kernel::log->Warning with the kind. If the kind was not already "0", it then calls itself once with "0" as a fallback. Every CGuiCache getter routes through it: GetPanel, GetGlyph, GetButton, GetTrackBar, GetProgressBar, GetCheckBox and GetIndicator. GetPanel also fetches the panel's texture lazily afterwards.

The wider effort is to remove the per-file warn and log_warning wrappers in the font cache, locale and xml file code and use one shared kernel::log_warning. The same effort renames generic file-local names, such as the locale's source_file, which becomes locale_report_path. FindKind is the same kind of name. It is short and generic enough that it could probably collide with another helper if several sources are compiled as one unit, or read ambiguously next to other "kind" code. I am renaming it to FindKindRecord, because it returns a record of a kind, not a kind. I could move it into a shared header or make it a CGuiCache member instead. But it is a private detail of this file, and that would widen the change for no benefit. Renaming in place keeps it local.

The rename has to cover the recursive call inside the template as well as all seven call sites. A missed call site would still compile only if some other FindKind happened to be visible, which is exactly the situation I want to avoid. So I will search the whole project for any remaining FindKind references. The behaviour must stay identical. A null or empty kind returns nullptr with no log. A missing kind other than "0" logs once and falls back to "0". A missing "0" logs again and returns nullptr, without recursing further. The message strings passed by each getter stay as they are.

A test should pin down that fallback contract for at least one record type. An existing kind returns its own record. An unknown kind returns the "0" record and produces one warning naming the unknown kind. An unknown kind with no "0" entry returns nullptr after two warnings. An empty kind returns nullptr silently. For panels, the lazy texture fetch should still happen on the returned record when a texture cache is valid.